Parsing an XML document currently allocates a std::string for every element's text and every attribute value. For large documents this adds many heap allocations and copies. Names and values should instead point into memory the parse already owns, so that building a tree is cheaper.

Right now the parser's tokenizer reads the caller's bytes directly. Element text and attribute values get decoded by appending into each node's own std::string through AppendDecodedXmlText and AppendDecodedXmlAttribute. The arena already holds the node slots, so I want it to hold the text as well. At construction the parser will copy the input into arena storage and point the tokenizer at that copy, which means every token is a view into memory that lives as long as the nodes do. Entity decoding never writes past the byte it reads, so I can decode in place with the new pointer-based DecodeXmlText and DecodeXmlAttribute. To get a mutable pointer from a token's view, I compute its offset from mInput. Keeping views into the caller's buffer is not an option, because the caller owns that buffer and nothing ties its lifetime to the tree's.

Member order matters here. The arena has to be created first, then mInput, then mTokenizer, because initialisers run in declaration order. The memcpy needs a guard for empty input. Empty raw text returns an empty view, so an empty token never leads to a write into the copy. The root is not an arena node, so it keeps its own copy through SetText and SetName. Callers that used Name() as a std::string, such as error messages and logging with %s, need conversions. Tests should pin down entity-decoded text and attribute values, empty input, the root's text outliving the parser, and mismatched closing-tag messages.